Many test fixtures open the main window with a callback whose session parameter reuses the name "session", which probably collides with a name already in the fixture and invites shadowing warnings or misreading. Every such callback should use a distinct, consistent parameter name, with behaviour unchanged.

Across the test fixtures, openWindow, and in one place an AppController, takes a callback receiving a MainWindow and a Session. Each lambda names that second parameter session and passes it straight into controller constructors such as StockController, PurchasingController, SalesController and UpdateController. These lambdas capture this, or capture by reference, to reach services() and fixture pointers. Probably the fixture base has its own member or accessor called session, so the parameter hides it. That trips a shadowing warning, and a reader can't tell which session a controller gets.

I could rename the fixture's name instead, but that would touch every use of it. Dropping the this capture isn't possible, because services() and the stored controller pointers need it. Renaming only the lambda parameter is local. I'll call it loaded, since it is the session the window has just loaded. I'll apply it to every fixture, including the [&] lambdas and the backup start, so the naming stays uniform. No test behaviour changes. The existing tests should still pass, and a build with shadowing warnings enabled should be clean for these lambdas.